In the framing window the frame can only be placed with the mouse: a drag moves it, the wheel or the slider zooms it. Keyboard users cannot nudge it at all, and even with a mouse, fine placement is fiddly. The arrow keys should move the frame a little at a time, with Shift moving it further. + and - should zoom it in and out.

Today TFrameView handles mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent. A wheel notch multiplies the editor's zoom by a step of 1.1, which is a private constant in the view's source file. There is no keyPressEvent. I don't want the key mapping itself inside the widget. The editor is the part that can be tested without a window, so I'm giving TFrameEditor a PressKey that takes a key, the modifiers and a step in photo pixels. It moves the frame for the arrows, zooms for + (and =, which is + without Shift on many layouts) and -, and returns false with nothing changed for any other key. The zoom step moves into the editor so the wheel and the keys share it. The view passes 1/FScale as the step, so one press is one screen pixel whatever the photo's size. It must return false while there is no editor.

The view gets keyPressEvent plus a public PressKey. The dialog probably needs that so it can forward keys pressed anywhere in the window. Unhandled keys still go to QWidget, so Escape and Enter keep working. The dialog also has to give the picture focus, and a focus outline shows when keys apply. Tests should pin down that an arrow moves the frame by Step, that Shift moves it ten times as far, that the zoom limits still hold, and that other keys leave the editor unchanged.